The relink and page-info passes still read a queue record's state as a bare integer and compare it against loose integer constants. The rest of the queue code is moving to typed item states. That leaves this file as an odd one out, where a wrong number or an unknown stored value can slip through silently. The passes should pick their pages by typed state, the same way the download task already does.

Today `WorkOf` walks the queue copy two lines at a time and takes the record line. It pulls the state field with `FieldOf` plus `StrToIntDef(..., 0)` and passes that int to `IsRelinkRecord` and `IsPageInfoRecord`. Those compare it with `kItemParsed` and `kItemSaved`. Elsewhere the state is becoming an enum, `TItemState`. The record module converts the stored number through `StoredItemState` when it parses, and the download task's candidate check already calls `RecordState(record, sep)` and compares against `TItemState::Saved`. So I'll have `WorkOf` call `RecordState` too rather than repeat the field lookup and number conversion here. Both predicates will take `TItemState` and compare against `TItemState::Parsed` and `TItemState::Saved`.

What must stay the same is the selection itself. Relink takes parsed HTML or CSS records. Page info takes saved or parsed HTML records with a non-empty title. The old default of 0 for a missing or garbled state field now depends on what `RecordState` and `StoredItemState` do with such input. I should check that this still maps to a state neither predicate accepts. A test should build a queue with records in several states and content types, including an empty title and a malformed state field. It should then assert which pages each pass selects.